Each picker window (subjects, groups, pictures) repeats the same four overrides that differ only in which list functions and editor methods they call. The test fixtures likewise repeat the same "hand a list to the editor" boilerplate for every list. I want one shared description of what sets each picker apart and one shared test helper, so adding or changing a picker touches one place.

Today PickerWindow declares four pure virtuals: fillAvailable, refreshChosen, readEditor and handBack. Each subclass implements all four as one-line forwards, for example to FillTopicList, RefreshTopicList, FrmVraag::LeesOnderwerpen and FrmVraag::UpdateOnderwerpen. Since the four only select functions, I'll pass them as data. A kind struct holds the name, caption, management window, two std::function fillers and two FrmVraag member pointers. The base calls these in onLoad, VulBeschikbaar and btOK_Click. The subclasses keep their real overrides (moveRight, moveLeft, availableText, afterLoad), and the picture picker gets private listClicked and moveAcross helpers. The read member pointer must be const to match LeesOnderwerpen's signature.

On the test side, handTopics and handGroups each build a throwaway QListWidget and ItemList and call one update method. I'll add a static handTo in the shared window fixture. It takes the editor, a pointer to an update member such as UpdateOnderwerpen, UpdateGroepen or UpdateAfbeeldingen, and the entries. This needs the frm_vraag.h include. Existing editor tests should keep passing unchanged, which pins down that the pickers behave the same.